The game's fixed message texts, such as the bad-start and bad-grave messages, are plain Japanese strings set once when the program starts, so they can never follow a translation loaded later. They should be translatable like the other messages, while keeping their exact line breaks.

Right now texts::BadStart and texts::BadGrave are ready-made QStrings, and the test reads them directly with count and contains. Elsewhere, messages such as the stage-file errors are starting to go through QCoreApplication::translate at the moment they are used. A constant built during static initialisation would be translated before any translator is installed, so it would stay Japanese. Wrapping the call in translate at that point would not fix it. So I make these constants keep their source text and translate it only when asked, through a text() accessor, rather than converting every one of them into a free function.

Every caller that used BadStart or BadGrave as a QString probably needs to call text() now, and I still need to check each of them. The test has to keep pinning what matters for display: both messages carry exactly two '\r' breaks, and BadStart contains no '\n'. It should read these through text() so that it checks what the user actually sees. The save and load question checks beside them stay as they are.